The debug toggles live in an anonymous integer array, `debugState`, read by position. Slot 0 switches debug on, slot 1 is a key cooldown, slot 2 is "no miss" and slot 3 is "no hit". Tests and game code read like magic numbers, and a wrong index is easy to write and hard to spot. The toggles should be read and set by meaning instead of by position.

Today each use of `debugState` picks a slot by number. The play loop's `debugKeys` counts slot 1 down as a cooldown and flips slots 2 and 3 on F1 and F2. `loseOptionsAndLife` and `playerHit` check slots 2 and 3. The HUD shows "ZOMBI" when slot 2 is set. The title menu's code sequence flips slot 0. The array's definition is leaving the app-side run-state file along with the other run globals, so I am giving it named members: `enabled`, `keyCooldown`, `noMiss` and `noHit`. I prefer that to adding named index constants, because nobody can mistype a member name the way they can mistype an index. The values stay ints, so comparisons like `== 1` keep their meaning.

In this stage-two carrier test, the only use is turning no-miss on before the 12000-frame loop and off afterwards, so it becomes `debugState.noMiss`. The test should still pin down the same behaviour: the carrier holds the screen and then resumes, with lives protected. I am also putting the includes in sorted order while I'm here.